Monthly summaries are not hooked up when the program starts. The summary features exist, but nothing connects them to the running program, so they never take effect. Program construction should wire them in alongside the other subsystems, so that monthly summaries work after startup.

The Program constructor sets up its callback tables one after another. It assigns stationHooks.UpdateGustChill and recordsHooks.loadgrafdata as lambdas, calls fillRecordsHooks(*this), and then fills desktopCalls with initprog, mnuExit1_Click and Form_Unload. Monthly summaries are missing from this sequence, so whatever hooks they need stay empty. I will add one free function, wireMonthlySummaries(Program&), in a new header app/SummaryWiring.h, in the same style as fillRecordsHooks. I will call it right after the records hooks are filled and before desktopCalls is populated. Keeping the logic out of the constructor matches how the other wiring helpers (LanWiring, Wiring) are split out, and it stops the constructor from filling up with summary-specific lambdas.

Order could matter. If the summary wiring reads from or builds on recordsHooks, it has to run after fillRecordsHooks, which is why I place it there. I still need to check which hooks it actually touches, and make sure it doesn't overwrite anything fillRecordsHooks sets. A test should build a Program and assert that the summary hooks are non-empty afterwards, and that the records hooks are left unchanged.